Quelvin doesn't run the JavaScript in VRML Script nodes. Today, to keep Coin from crashing, the reader drops every ROUTE from a Script that goes into coordinates, colours, heights or index lists. Worlds such as rotation_toy.wrl and the white_dune supershape example therefore lose their animation or generated geometry. Scripts should run: their initialize and event functions should take effect, their output routes should stay, and what they print should reach the viewer log. The log should also report how many scripts are running in each world.

The reader works around Coin's lack of a JavaScript engine. In Parser::node it records every DEF name given to a Script node in the scripts set. In Parser::route it cuts any ROUTE whose source is one of those names and whose target field, with any set_ prefix stripped, is in feedsGeometryData's list (point, vector, color, height, the dimensions, the index fields, image). Each cut is logged as LeftOut::RouteFromScript. The reason was that an unrun Script's eventOuts keep their empty first values, so routing them into geometry arrays empties what the indices refer to, and Coin crashes on the next frame.

The viewer is about to run scripts itself: the browser installs a script host and starts the world before its bounding-box analysis. With that in place the workaround does damage, because it cuts exactly the routes a running script needs. I want to delete feedsGeometryData, the scripts set and the branch in route() entirely. Narrowing the list instead would keep a guess about runtime behaviour inside the parser. The routes to broken or dropped names are still cut, since that check doesn't depend on scripts. RouteFromScript probably loses its last user; I still need to look at whether to remove it from the account.

The corpus test should pin the new behaviour. rotation_toy.wrl should log only "scripts: 5 running" and no left-out route. jsTouch.wrl should still lose its broken reference, but also log the Browser and World lines its script prints. A generated scene of scripted PROTO instances should load and animate without crashing, with and without scripts.